Starting a play-test from the stage editor can crash the editor. Once the editing session has been handed to the frame for the play-test, the editor still finishes its update, draws, and writes a trace as if the session were there. Starting a play-test should be clean, with no crash.

Today `CStageEditor::Update` calls `UpdatePanel` or `UpdateCommands`. Either can start a play-test that hands the session to the frame and leaves `mpSession` null. Update then goes on into `UpdateCursorKeys` and `UpdatePointer` when `next` is `SCENE_NONE` and no panel is open, which probably use the session. `WriteTrace` takes `*mpSession` right away, and `Draw` reaches `DrawStage` and the rest. Any of these run on a null session once the play-test starts.

The fix is to check for the hand-off where it happens. I return `next` straight after the panel or command step when `mpSession` is null, so the requested scene change still goes through. `WriteTrace` returns early without writing an editor object, and `Draw` returns before drawing anything. I could instead keep the session alive until the scene switch, but the hand-off probably moves ownership, so guarding is simpler. I still need to check the other uses of `mpSession` reached after that frame. A test should start a play-test, then drive Update, Draw and WriteTrace on that frame, and check that nothing crashes and the play-test scene id comes back.